The mark of a running instance only works for whichever process manages to take the exclusive lock first. Other running instances leave no mark, so once the first one exits, a new start wrongly sees no running instance. Every running instance, started with or without arguments, should count.

Today TInstanceLock takes an exclusive flock on the runtime-folder lock file, and AlreadyExisted reports whether that failed. Only the first process ever holds the mark. A second instance finds the lock taken and runs without it. If the first one then exits, the file is free even though the second is still running, and a third start reports no other instance. I want every instance to hold the lock for its whole life, whether it was started with arguments or not. A shared lock allows that.

Detection still needs a probe that conflicts with those shared holders. The likely order is an exclusive non-blocking attempt first. If it succeeds, no one else holds the lock and I downgrade to shared. If it fails, someone does, and I wait for a shared lock. I should check whether the downgrade can briefly drop the lock.

The documented fallback stays: a lock file that cannot be opened counts as no other instance.

A test should show that a second holder sees AlreadyExisted even after the first holder goes away while a third is still alive. It should also show that once all holders are gone, a fresh start sees none.